The Edit menu's standard items (Select All, Cut, Copy, Paste, Clear and the like) are supposed to act on whatever text field has focus. They work in a plain line edit. When the focus is in an editable combo box, though, they do nothing to its text. When the focus is on a widget that lacks the requested operation, the attempt fails instead of being quietly ignored. The editing items should act on the text of an editable combo box just as they do in a line edit. Where they don't apply, they should do nothing.

Today `forwardToFocus` takes `QApplication::focusWidget()` and calls `QMetaObject::invokeMethod` on it with the slot name, such as `selectAll`, with no check that the slot exists. `deleteInFocus` sends a synthetic Delete key press to the same widget. This works when the focus widget is a `QLineEdit`, because that widget has the slots. An editable `QComboBox` most likely reports itself as the focus widget rather than its inner line edit, and the combo box has no `selectAll` or `cut` slot. So the invocation fails and the text is untouched. The same failure happens for any focused widget without the named slot, such as a button or a list, and Qt probably warns at runtime each time.

I want one place that resolves "the thing being edited" from the focus widget. If the focus widget is a `QComboBox` with a `lineEdit()`, that line edit is the target. Otherwise it is the focus widget itself. Both `forwardToFocus` and `deleteInFocus` use that target, so the combo case is handled once and not patched in each helper. The Delete key could arguably go to the combo, which may pass it on to its editor. Sending it straight to the line edit is more direct and keeps both paths consistent.

Before invoking, I check the target's meta-object with `indexOfMethod` on the slot name plus `"()"`. That is the normalized signature of the no-argument slots used here. If the method is missing, nothing happens. An alternative is to special-case widget types such as `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. The meta-object check is shorter and covers any widget that exposes the slot, including custom editors. A non-editable combo box has a null `lineEdit()`, so it falls through to the combo itself. The slot check then makes the call a no-op there, which is what I want. With no focus widget at all, both helpers do nothing.

While I'm here, I rename `ItemSpec` and `specs` to `MenuItemDef` and `itemDefs`, and the loop variables in `Actions` and `build` to match. "Spec" reads oddly next to `kMenus`. This is only a naming change and leaves the items and their order untouched.

The test should show the items acting on the focused field. I'll use a window holding a `QLineEdit` with text and an editable `QComboBox` with edit text, show it and make it active. With the line edit focused, triggering `EditSelectAll` should select all its text, and `EditClear` should empty it. With the combo focused, `EditSelectAll` should select the text in `combo->lineEdit()`.

Adding that test affects the existing handler test. Handler bindings from `addMenuHandler` last for the whole process. That test currently binds `EditClear` and `EditUndo`, and its lambda captures a local counter by reference, which would dangle after the test ends. A leftover binding on `EditClear` would probably hijack the new test's Clear as well. I'll move that test to bind `EditCut` once, guarded by a static flag. Its counter and failure switch become statics, so they outlive the test, and the throwing case is toggled through the flag rather than through a second binding. The new test never triggers `EditCut`, so the two tests no longer interfere.